The Hungarian help and error text for the command line is only half translated. The usage line shows the name of the running file instead of "kodrix", and a missing option value is reported in English. Users should see a fully Hungarian message that names the program as "kodrix", whatever the binary is called.

Right now parseOptions takes parser.helpText() and does string replacements on it: "<executable_name>" becomes "kodrix", and "Usage:", "[options]" and "Options:" become their Hungarian forms. The first replacement probably never matches, because Qt fills in the real application file name in the usage line and not a placeholder. So the output names whatever file was run. That file name is also the reason I should not try to patch that line in place: I can't match it reliably. A simpler fix is to drop the first line of the help text with section('\n', 1), keep the rest, translate "Options:" as before, and prepend my own line, "Használat: kodrix [kapcsolók]". The "Usage:" and "[options]" replacements are then no longer needed.

The error path has the same gap. When unknownOptionNames() is empty, errorText() is passed through as it is. For a flag with no value that text is Qt's "Missing value after …", so I replace that phrase with "Hiányzik az érték:" and leave the option name that follows it alone. If Qt ever returns a translated or different message, the replace simply does nothing. Tests should check both cases. An unknown flag should give text that starts with the Hungarian error and contains the fixed usage line. A valued option such as --database given without a value should produce "Hiányzik az érték:", the Hungarian usage line, and no English phrase.